Several command-building and parsing source files each keep their own private helper for ASCII case-insensitive text checks: prefix, suffix, equality and lower-casing an extension. The copies differ slightly in form, and a fix to one would not reach the others. I want one shared set of these helpers used everywhere. Matching behaviour for filter names, file extensions and operation names must stay exactly as it is now.

In this file, `startsWithIgnoringAsciiCase` lower-cases only 'A' to 'Z' and compares the prefix byte by byte. `LavfiSpeedAdjuster::readFilters` uses it to pick out the "setpts=" and "atempo=" pieces of a filter string. Other files hold near-identical copies: `iendsWith`/`istartsWith` with `lowerAscii`, `equalsIgnoringAsciiCase` in the parser's registry lookup, and `endsWithIgnoringAsciiCase` for video extensions. I will put one implementation in a common header, `common/ascii_case.h`, with `asciiIStartsWith`, `asciiIEndsWith`, `asciiIEquals` and `asciiLowerCopy`. Each call site includes it and drops its local copy. Using locale-aware `tolower` or a general string library would risk changing behaviour for non-ASCII bytes, so the shared helpers stay strictly ASCII.

The edge cases to keep are these. A text shorter than the prefix or suffix returns false. Equality requires equal sizes. Bytes outside A–Z compare unchanged. `lowerExtension` should still return an empty string when there is no dot, and otherwise the lower-cased tail starting at the last dot. Tests should cover mixed-case "SetPTS=" and "ATEMPO=" pieces, suffixes like ".MKV" and ".Srt\"", an empty prefix, texts shorter than the pattern, and a byte at or above 0x80 that must not be folded. Every other user of the old local helpers also needs checking, so none is left behind.